The dialog model structs in the quillon namespace (IdentityWindow, ChannelDialog, SerialStringDialog, RequestChoiceDialog, ShortAddressDialog, LongAddressDialog, PreamblesDialog) carry a caption and their fields, but nothing identifies which kind of dialog a given value is. Generic code that logs, dispatches or checks dialogs by type has no stable, non-localized identifier to use. The caption is a Russian UI string that can vary. Each dialog type should expose a fixed ASCII name, available at compile time, that matches its type.

Right now each dialog struct is plain data. It holds a default `caption` in Russian, for example "Выбор каналов" for ChannelDialog. ChannelDialog can also be shown as a read-only "Текущие каналы" variant, and ShortAddressDialog is reused for the Modbus address. So the caption says what the user sees, not which dialog type is behind it. Any code that wants to tell dialog types apart, in a log line, a test assertion or a template that handles dialogs generically, has only the C++ type. There is no string to print or compare.

I'll give each struct a `static constexpr const char* kDialogName` equal to its type name. A static constant fits better than a per-instance member: the name belongs to the type and should not sit in every instance or be writable. It can be reached as `T::kDialogName` from template code without building an object. I'm not using the caption or typeid().name(). Captions are localized and can be changed at runtime. typeid names are mangled and depend on the compiler. A plain ASCII literal stays stable.

Each name has to be exactly the struct name, so I'll check every one for typos, since nothing in the language enforces it. If there are other dialog structs in this header outside the ones I'm touching, they should get the same constant. Callers that currently dispatch on dialog type probably deserve a look too. A test should assert, for each struct, that `kDialogName` equals the expected string. It should also confirm that the names are all distinct, and that adding the constant leaves the default captions and field defaults unchanged.